The main window's status bar tells the cashier nothing about whether the desk is actually working. A settings file that cannot be read, a database that cannot be scanned, or a shared print folder that is missing or refuses writes all go unnoticed until receipts stop arriving. The status bar should show a live health summary of these, and it should update as things change.

Today the MainWindow constructor registers the static library's resources through a small file-level helper, wires the QUnistreamDB worker's error, alert and check-data signals to the window, and creates the auto-print control and about box. Nothing carries ongoing state such as the settings read, the last transfer scan, waiting receipts or folder writability to the status bar. Only transient messages and alerts reach it. The worker thread already knows all of this at the end of each pass. So I gather it there in a HealthWatch object that emits `changed(DeskHealth)` only when the state differs from what it last told. The watch is exposed through `worker->health()`.

In the window I connect that signal to `StatusLine::showHealth`, which forwards to the new health line placed where the size grip used to be. The emit happens on the worker thread, so this is probably a queued connection. DeskHealth therefore has to be a registered metatype, and the watch does that in its constructor. I also fold the one-use `initWindowResources` helper back into the constructor, keeping its comment. A test should pin down that an unchanged state emits nothing and that the first pass always emits.